The kernel simulation lets tests inject failures into many kernel APIs, but not into querying a file's information or reading a file. Because of that, a test cannot drive the firmware-file paths where the size query or the read fails. Those paths have their own log lines and board status outcomes, so they go untested. Tests need to be able to make these two calls fail at a chosen call site, the same way as the other injectable APIs.

Right now ZwQueryInformationFile and ZwReadFile check the IRQL, resolve the handle through DiskFileOfHandle and then serve the disk file. They never consult the fault rules, so a rule naming either API cannot take effect. The other injectable APIs locate their caller through a std::source_location that defaults to the call site, and ShouldFail matches the rule against that caller's function and file. I follow the same pattern. I add a trailing site parameter with a std::source_location::current() default to both declarations, so existing driver calls compile unchanged and record where they were made. Right after the IRQL check, each function calls ShouldFail with a pool tag and size of zero and returns the injected status, or STATUS_UNSUCCESSFUL when the rule gives none. The check comes before any handle lookup, so an injected fault wins even for a valid handle, and ioStatusBlock is left unfilled.

The comment that lists the injectable API names has to gain these two names. Tests should cover each firmware step: the size query and the read in the version compare, where the board keeps status OK, and the size query in the download, reached with skip = 1 and ending in the download-error status. Each test checks its distinct log line, which includes Status=0xc0000001, and checks that no flash chunks were written.